When I cut a period and carry the removed rows into the opening balance, an amount stored as text (such as "2,000.00" left by a statement import or a paste, or "15" typed as text) is still added to the opening balance. The sheet's totals, the Balance Sheet and the calculation all ignore such a cell, so after the cut the balances no longer agree. A text amount should count nowhere: only a real number in the Amount cell should move into the opening balance. This applies to both account sheets and the Adjustments sheet.

Today `dDeleteRuns` walks the sorted deleted records from the bottom up. For each record it adds `r.dAmount` to the running sum whenever it is not `NULL_DOUBLE`, then folds the row into the open run of adjacent rows. `DeleteRecords` rounds that sum onto the opening balance cell when `bToOpeningBalance` is set. The only test is whether the amount is empty, so anything that gave the record a value counts.

That is the cause. The record probably gets its `dAmount` by converting whatever sits in the cell, so "2,000.00" as text becomes 2000. The worksheet's own totals do not count it, and neither does the calculation. The cut is the one place that counts it, so the opening balance ends up off by exactly the text amounts. The sheet's cell is the authority here, so the fix is to ask it: before adding, I check `t.ws->Cells(r.lRow, t.lColAmount).Value().IsNumeric()`.

I could instead change how the records are collected so that a text amount comes back as `NULL_DOUBLE`. That value probably feeds other uses, though, and I don't want to change the collection's meaning from this spot without checking every reader, so that still needs a look. Reading the cell at the moment of summing is local and matches what the totals see. To read it, `TTable` needs the Amount column, so I add `lColAmount` to it. Both `bASDeleteCollected` and `bAdjDeleteCollected` fill it from their sheet params' `p.lColAmount`.

The sum is only wanted when the amounts go to the opening balance. So `dDeleteRuns` gets a `bSum` flag, and `DeleteRecords` passes `bToOpeningBalance`. Then a plain delete does not read a cell per record, which matters for large deletions.

Ordering is the edge case to watch. Rows are deleted in runs from the bottom up, and a run is only removed once a record breaks it. The current record's row is always at or above the open run, and anything deleted so far lies below it. So when the cell is read, its row has not been removed or shifted yet. On the Adjustments sheet both sides of one row come through as two records. The sum is taken before the "already in the run" skip, so each side still contributes, as it does now; only the numeric test is new. Empty amounts remain excluded by the existing `NULL_DOUBLE` test.

A test should put a text amount on an account sheet and another on the Adjustments sheet, then cut the month. It should check three things: the totals agree before and after the cut, the account's opening balance and the Adjustments `ptrOB` leave the text amounts out, and the remaining totals are unchanged. That pins both callers and the numeric check together.